When the display device loses its cooperative level and then gets it back, Restore() goes on to reuse the old surfaces. It should set the display mode again. Assets otherwise come back on surfaces the lost device may have invalidated.

Today, after the wait loop in Restore() ends, the mode is set again only if the last result r is still not GfxOk. In that case it calls ReportVideoMemory, logs, calls mOwner->SetDisplay(width, height, mFullScreen, true, false, false) and returns. When the level comes back, it falls through toward the mWorkingCount path and restores the old surfaces. That trusts objects the device dropped when it lost the level. The fix is to drop the condition: once execution leaves that loop, it always reports, logs, calls SetDisplay and returns. The log text still says the test failed, which is slightly off for the recovered case, but I keep it.

The "five failures" and "another program has the screen" cases must still expect neither a SetDisplay nor a restore. Those probably leave earlier inside the loop, which needs a look. The declaration comment in the header should describe the new rule. In the test table, "exclusive mode regained" and "recovers on the third test" flip to expect SetDisplay and no restore. "wrong mode throughout" still expects SetDisplay.